The view widget works out the view window itself in three places. On a resize it keeps the centre and the scale. On a Ctrl-drag it zooms, and on a zoom-box release it sets the window to the dragged rectangle. This arithmetic belongs with the shared view operations such as Pan, Rotate and FitWindow. Because it lives only in the widget, nothing else can reuse it and it cannot be tested without Qt. The widget should keep exactly the same on-screen behaviour for resizing, drag-zooming and box-zooming. The window maths should live with the rest of the view-state code.

ViewWidget currently edits view_ by hand in three places. In resizeEvent it takes the window centre, clamps Width and Height to at least 1, and rebuilds the window around that centre from the unchanged Sx and Sy. In mouseMoveEvent with Control held, it scales a copy of the window by f = -dy*4/height. It moves each edge inward by the extent times f, and calls FitWindow only if the result still has XMax > XMin and YMax > YMin. In mouseReleaseEvent for a zoom box, it saves PreviousWindow, then fits the window to (x1,y1)-(x2,y2).

None of this depends on Qt. Only the view state and a few numbers go in. So I will add Resize(view, w, h), ZoomBy(view, fraction, flag) and ZoomToRectangle(view, x1, y1, x2, y2) next to Pan and FitWindow, and the widget will make one-line calls to them. ZoomBy takes a boolean as its third argument, and the drag passes false. I mean it to say whether the zoom is remembered for going back, since the drag never set PreviousWindow. That meaning still needs confirming against the function's definition. ZoomToRectangle has to set PreviousWindow itself, as the box release did. The widget still calls onRectangle afterwards with the same corners.

The edge cases must carry over. Resize must keep the max(1, …) clamp so a zero-sized widget does not give an empty window. ZoomBy must reject a zoom that would turn the window inside out, which happens when f reaches one half or more, and leave the view unchanged in that case. ZoomToRectangle should get corners already ordered, because WorldFromScreen is fed r.left/bottom and r.right/top. Tests on the view state alone should pin down several things. Resize keeps the centre and Sx/Sy. ZoomBy with a positive fraction shrinks the window about its centre, and with a too-large fraction it changes nothing. ZoomToRectangle stores the old window in PreviousWindow and fits the new one.